The Hub's product name and version string live as constants on the application class, so other parts of the app, such as the update page comparing the installed version, have to include the whole application header just to read them. The name and version should live in one small shared place that any component can read without depending on the application class.

Today QuorvelleHubApplication declares two static constexpr strings, applicationName ("Quorvelle Hub") and applicationVersion ("0.1.196"). They feed getApplicationName, getApplicationVersion and the SingleInstanceGuard built in becomePrimaryInstance. MainComponent::showUpdatePage also reaches into QuorvelleHubApplication::applicationVersion for the installed version. So MainComponent depends on the application header, and that header already depends on MainComponent, which is a tangled include relationship for two plain strings. I move both values into a services-level HubVersion with name and version. The application and MainComponent both include it, and MainComponent drops its include of the application header.

I keep the values exactly the same. The guard's identifier comes from the name, so a different string would probably let an old and a new Hub each think they are the only instance. Other code may still refer to the old static members and needs a search. A test should check that getApplicationName and getApplicationVersion return the same text as HubVersion and that the update page reports that version as installed.